The test sources for the report loader, the reports page, the reports slot and the maintenance engine do not follow the project's formatting conventions. Several lines run past the column limit. Each file's own header sits among the other project includes instead of first. Short function bodies are written on one line, and trailing comments and table entries are aligned inconsistently. Please bring these test files into line with the project's formatter so that running it produces no changes. Review noise from unrelated reformatting should stop, and a test file's own header should be included first, where a missing include inside it shows up at once. Behaviour must not change.

Today the report loader test includes "reports/report_loader.h" after "report_test_util.h" and "reports/report_deletion.h". A missing include in that header could then be hidden by what those headers pull in ahead of it. Several lines are also too long for the project's column limit. Examples are the last two Message entries in the FourKindsGroupAndOrderTheirColumns table, the one-line for loop that builds the 200000-line file in StopKeepsWhatWasFound, and the LoadReport call in ShortLinesGiveEmptyFieldsAndAnEmptyKey. The other test files have the same pattern. reports_page.h and maintenance.h are buried in the include list, the ReportsPageContext initializer and the Names helper are overlong, and Ago is a one-liner.

I'll treat this as a pure formatting pass and apply the layout the formatter wants. Each file's own header moves to the top with a blank line after it, ahead of gtest and the standard headers. Long expressions wrap at the operator or argument boundaries the formatter picks. Short functions like Ago take a full body, and aligned trailing comments and table columns take the formatter's spacing. I would not hand-tune a different wrapping style. The point is that the formatter gives no diff afterwards, and doing it by hand would only drift again.

The main risk is changing meaning by accident. A wrapped for-loop body without braces must stay one statement. String literals in the tables must stay byte-for-byte the same, including the "\r\r\n" sequences and the order of entries. Moving an include to the top could surface a header that isn't self-contained. If it builds, that is confirmed. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.